When the settings file holds extra bytes after its last field, the damaged-file message does not fit. It names no place where the damage sits and says the later settings keep their defaults, although every field was read. Users should be told how many bytes trail the fields and that the settings read are used. The file should still be renamed aside.

Today `LoadSettings` has one message for every `SettingsFileState::Damaged` result. It renames the file aside with "is damaged at the " plus `result.stop`, followed by `kRestKeepDefaults`. That wording fits a read that breaks partway, where `stop` names the field it broke at. A file with trailing bytes is probably reported as Damaged with an empty `stop`, which I still need to confirm in the reader. In that case the message ends with nothing after "at the", and it claims the following settings keep their defaults, which is false here. I could fill `stop` with some placeholder such as "end" inside the reader. That would still pair the text with `kRestKeepDefaults`, so the claim about defaults would stay wrong.

Instead I will give Damaged with an empty `stop` its own message. It states `result.bytesAfterFields` and says the settings read before those bytes are used. This check has to come before the general Damaged case. The case where `stop` is set but the state is not Damaged, meaning a cut-short file, keeps its existing error log. The header comment on `LoadSettings` needs a line saying that a file with bytes after its last field is also renamed aside.

Tests should cover two cases. A file with trailing bytes should keep all of its fields, be renamed aside, and log the byte count. A file damaged mid-layout should still produce the "damaged at the" message.